Syncing the SAS view to the WAV cursor ("Synchronise SAS Position with WAV", Ctrl/accelerator W) takes the whole App object. Yet it only needs the views, the open documents, the SAS session and the platform ports. That makes it hard to test on its own. It also hides what the command actually touches. Other view code is moving to take just the screen-level state it uses. This routine should follow, so that it can be driven from a test or another caller without a full application. The command's visible behaviour must stay exactly the same.

Today SyncSasToWav takes App& and reads app.session, app.docs.wav.cursor, app.windows and app.ports. It writes back pending SAS edits and centres firstFrame on the WAV cursor's frame, clamped into the int32 range. It then updates the horizontal scroll and puts the cursor column into the geometry. Finally it rereads the page and repaints the status values and the area below the status. Nothing in it touches the flag word. The only platform service it needs is the port bundle handed to SasViewHorizontalScrollUpdate.

The neighbouring code is moving the same way. HorizontalScroll, PaintWindow, ShowEditedColumns and SetTimeLink now take a Screen, plus the flags and ports only where they need them. So I'll make SyncSasToWav take Screen& and platform::Platform&, and not a wider struct or a group of separate references. Screen already bundles windows, docs and session. It doesn't take flags because it never reads SasOpen or sets SasPageDirty. Its command already requires WavOpen | SasOpen | WavSasMatch, so the guard stays in the dispatch table. RepaintStatusValues and InvalidateBelowStatus get called with the screen too. That assumes Screen overloads of both exist, which still needs a check. The handler lambda in Entries just forwards app.screen and app.ports.

The arithmetic doesn't change. The frame length still has a floor of 1, and the centre is still client width right / 2. The cursor column is still deliberately narrowed to int16. A test can now build a Screen with a SAS of known frame length and a WAV cursor, call the function directly, and check firstFrame, cursorX and drawnCursorX. It should include a cursor far enough out that firstFrame hits the int32 clamp, and a case where the frame distance overflows the int16 column.